After a world is seeded, the four levels' living-slot index is still built by scanning every slot's life value, although the seeder already knows that level k holds slots 0 up to its count, alive and contiguous. The index should be filled in directly from those counts, giving the same lowest-free slot, life words and counts as a scan.

Today LivingSlots::rebuild walks the life array, packs the alive bits into words, and then works out wordsInUse, the empty top and the full-word summary. For a freshly seeded world this scan is wasted work: slots 0 .. count-1 are alive and the rest are free. So I split the tail of rebuild into a private summarise() and add setFirstAlive(count). It writes whole words as all-set or zero and a partial mask for the boundary word, then sets the bits past the last slot just as rebuild does. A free function, indexSeededWorld, fills each level from the living counts and records w as the indexed world, so livingSlotsOf does not scan it again. Seeding then needs to call it, and I will check that. I keep one summarise shared by both paths rather than a second copy, so the two cannot drift apart.

The edge cases are the word boundaries. The shift must only run when 0 < alivePart < 64, since a shift by 64 is undefined. A count of zero must leave everything empty. A full count must make lowestFree return -1, and counts near the last word must respect kLastWordSlots. The test compares setFirstAlive against rebuild on matching life arrays for counts such as 0, 1, 63, 64, 65 and kSlotsPerSpecies. It checks lowestFree, wordsHoldingLife and countLivingBelow for several ends, and also checks lowestFree and countLivingBelow against their expected values worked out by hand.